RaisedButton keeps its own private copy of the "Enter presses a focused button" behaviour, because the shared helper cannot be told to ignore Enter while a button is inert. The two copies can drift apart. The shared helper should handle the inert case so that every button behaves the same way with one implementation.

Today pressOnEnter installs an EnterPresses filter that clicks any enabled, focused QAbstractButton on Return or Enter without modifiers (the keypad modifier is allowed), and it skips the click on auto-repeat. RaisedButton cannot use it. It has a near-identical local EnterPresses that also checks b->isInert(), and it casts statically to RaisedButton. That inert check is the only difference in behaviour, so the fix is to make the shared helper able to ask it. I could subclass or use a virtual, but the shared code does not know about RaisedButton. A caller-supplied predicate keeps the helper generic, so I add an optional std::function<bool()> that defaults to empty. Existing callers stay unchanged.

The filter stores the predicate and checks it only after the enabled test. When the predicate returns true, the filter returns false so the key propagates, which matches the old RaisedButton behaviour. RaisedButton then drops its copy and its QKeyEvent include and calls pressOnEnter(this, [this]{ return isInert(); }). The header needs <functional>. A test should show that Enter on an inert RaisedButton does not click and is not consumed, that it clicks once it is live again, and that plain buttons still click on Enter.